Several functions return a value together with an error that does not cancel that value. The prefs store is one case: it opens with defaults even when the file is unreadable, and an update stays in memory even when saving fails. Today these functions return a bare pair of the value and a success/failure result. At call sites a variable named `err` is truthy on success, and the tests read `ASSERT_TRUE(err)` to mean "no error". The result should say plainly whether it is ok, what the value is, and what the error is, with the same meaning everywhere.

Right now `Store::Open`, `Update` and `AddApp` return `std::pair<T, base::Result<void>>`. Callers unpack the pair with structured bindings such as `auto [store, err]`, and `err` converts to true when things went fine. That inversion runs through the callers. The tests assert `ASSERT_TRUE(err)` for the success case and compare `!err` against `wantErr`. `App::New` checks `if (!perr)` before logging. Inside `Store::Open`, every success path also has to spell out `base::Ok()`, and every error path has to wrap the error in `base::Unexpected`, which adds noise without adding meaning.

I am moving these returns to `base::Partial<T>`. It holds a `value` and an `err`, and it offers `ok()` and `status()`. A success can then be returned as just the value, for example `return std::move(s);`, and a failure as `{value, error}`. `Update` can take the save result directly through `Partial<Prefs>::With(p_, saveLocked())`. `AddApp` forwards `saved.err` next to its own `added` flag, and `RemoveApp`, which still returns `base::Result<void>`, uses `saved.status()`. I prefer this to renaming the pair members or adding helpers on top of `std::pair`, because one type covers the same pattern in the other places that use it, such as `RemoveStaleWintun` and `IPv6Guard::Disable`.

The behaviour has to stay exactly as it is. A missing file (`kErrNotExist`) gives a store with defaults and no error. Any other read failure returns the store with that error. A decode failure keeps whatever was decoded over the defaults, still forces an empty `Protocol` to "auto", and wraps the error with the path. In `Update` the change is applied under the lock and kept even when `saveLocked` fails. The header needs the new include and the updated signatures. `App::New` has to read `prefs.value` and test `prefs.err` the right way round.

The tests should fix the new meaning. A missing file gives `ok()` with default prefs. A broken file gives `!ok()` while `value` is still a usable store with the expected protocol and sound. `AddApp` reports `value` true the first time and false for a duplicate path, and `ok()` stays true when the save succeeds. After an `Update` that sets `Protect`, reopening the store gives `ok()` with `Protect` still set.